The "game room nothing leads to" case builds its attic room by assigning room 0 straight into slot 1. The right-hand side reads room 0 through the table while the left-hand side asks the table to store slot 1, and storing a new slot may move the stored records. The copy can then read freed memory. The case should build the attic from a stable copy of the hall. Nearby entries should also fit the formatter's line limit.

Today the case writes `p.rooms.Edit(1) = p.rooms[0]`. Since C++17 the right operand of an assignment is evaluated first, so `p.rooms[0]` yields a reference into the table's storage before `Edit(1)` runs. Slots are now stored only when edited, and the table probably grows its storage one slot at a time. So `Edit(1)` can reallocate and leave that reference dangling before the copy happens. The next two lines then call `Edit(1)` again to change the name and clear the objects.

The fix is to copy `p.rooms[0]` into a local `troomrec`, set its name to "attic" and empty its objects, and assign it to `Edit(1)` once. That also makes a single store instead of three. I could instead store slot 1 before reading slot 0, which is what the loader now does for a whole file. But that relies on an ordering detail a later reader could easily undo, while a local copy holds no reference to the table at all.

Other tests that copy one slot into another the same way probably need the same look. The expected severity, code "bad-room" or otherwise, and location text of this case do not change, so its existing expectation still pins it down. It should now run cleanly under a sanitizer.

While I am in the table, the two zone cases overflow the column limit. I will rewrap them so the lambda ends its line and the severity, code and location go on the next. Their meaning stays the same.